Checking a batch of built WAV files is slower than it needs to be. Each check of a file with a cut re-reads the lead-in clip from the program folder. The lead-in should be read at most once per checker, and per-file checking should stay otherwise unchanged.

Today ReceiverWavCheck::Check builds a local lead_in vector on every call. Whenever FindCut reports a cut greater than zero, it calls ReadLeadIn on program_folder_. If that read fails, cut goes back to 0 and the whole file is received in one pass. For a batch this means the same clip is opened and decoded once per file. I want a memo like clip_samples_. I am keeping it as a member optional that stays disengaged until first use. I considered reading eagerly in the constructor, but that would pay the cost even when no file ever has a cut.

The subtle case is a failed read. The failure has to be remembered too, or every later file retries. So LeadIn() emplaces the optional first, clears the vector when ReadLeadIn fails, and returns nullptr when the vector is empty. Check then treats nullptr as no cut. This also treats a readable but empty lead-in as unusable, which I think is acceptable. The worker thread now dereferences the pointer, and it only runs when cut > 0, where the pointer is known to be non-null. A test should check that repeated Check calls give the same codes as before, including when the lead-in is missing.